A command note left by another copy of the same plant's data can be taken as ours. A typical source is a backup whose days and settlement modes match ours but where one day was re-imported from a corrected report. The days' check sum covers only the dates, so it cannot tell the two apart. That risks replaying a foreign command over our data. Such a note should be set aside under a `.unused` name and the user told, with our days left exactly as they are.

Separately, the unreadable-note recovery test leaves its faulty file layer installed when an assertion stops it early.

Recovery decides whether a note belongs to our data by comparing the note's expected fingerprint with our tables. Notes of the second format carry a fingerprint whose days' check sums cover only their dates; the journal tests now mark such notes with `dayDatesOnly`. A backup of this same plant has the same days and the same modes, so if one day's figures changed, a dates-only sum still matches. The newer fingerprint has to take the figures into account, and I want a recovery test showing that this actually reaches the user.

I could hand-build a note with a doctored fingerprint, but that would only test my guess at the encoding. Instead I let the real program write the note against a real copy. I reset the store, copy the data folder to `other/Kalvento`, and bring our store back up. A forked child points `ui.ProgramFile` at the copy, answers Yes by default and loads the settlement modes, so the modes are our very records. It then bumps `Pretoky` by 0.5 on a January raw day that the delete leaves alone. Finally it installs a `NamedFaultFileApi` that dies right after the rename onto `kalvento.jnl` and runs the delete from February on. The fork keeps that death out of the test process. The parent expects exit status 9, otherwise the child wrote no note. It also reads the foreign note back and checks that `fromDay` is 1 February 2024 and that `expected` is set, so the note is what I think it is before I use it.

Changing a January day matters. If the differing figure sat in a February day, the delete's own range could hide the difference or confuse what is being tested. With a day outside the deleted range, only the whole-table check sum can notice it.

The parent then copies the note into our `DataDir()` and records the raw days before calling `Restart()`. Exactly one message must be told. Its text must contain "\"Výmaz dat\" (od 01.02.2024) nepatří k datům" and the path of `kalvento.jnl.unused`. After the restart I check four things: the raw days equal the recorded ones, `Daily()` still equals `good`, `kalvento.jnl` is gone, and `kalvento.jnl.unused` exists. Together these pin down that the note is set aside, told and not acted on.

While in this file I fix a hazard in `ANoteThatCannotBeReadIsToldAndStopsCommands`. It installs a `NamedFaultFileApi` living on the loop's stack and restores the previous layer only at the end. A failing `ASSERT_EQ` returns at once, so the global file layer keeps pointing at an object that no longer exists, and the next test runs on it. I wrap the saved layer in a small guard whose destructor calls `SetFiles(previous)`. The explicit restore before `fs::remove_all(note)` stays, through `guard.previous`, because the second `Restart()` in that case needs the real layer. The destructor restoring the same layer again does no harm.

Beyond this file, the fingerprint computation and the journal format need the figures-aware check sum. Older notes must decode with `dayDatesOnly` set so they keep their meaning. The journal tests round-trip a dates-only note and read a second-format note with that flag, which covers the format side.